When one child measurement fails in the memory benchmark, the whole program exits on the spot. All other sizes are lost, and the summary table and the benchmark framework's own reporting never appear. The wanted behaviour: a failed size is reported as an error for that benchmark and the run continues with the remaining sizes. The results gathered so far are still displayed, and the program still ends with a non-zero status so that a failure cannot pass unnoticed.

Right now `LanceEnfant` starts a child process with `--enfant` and waits for it with `wait4`. If the wait returns a different pid, or the child did not exit normally, or it exited with a non-zero code, the function prints "échec de la mesure de %d photographies" and calls `std::exit(1)`. That runs inside `BM_MemoireRun` during `benchmark::RunSpecifiedBenchmarks`, so it skips `benchmark::Shutdown`, `Affiche` and the check of the formula against every measured peak. A single bad size throws away everything.

I'll have `LanceEnfant` return `std::optional<TMesure>`, with no value when the child fails. The child already explains itself on stderr, so the parent's message adds nothing and goes away. In `BM_MemoireRun`, an empty result calls `state.SkipWithError` and returns before `Mesures[n]` is written. That means `Affiche` and the peak check only see sizes that actually succeeded. I'd rather use the framework's error reporting than throw an exception, because exceptions inside a benchmark body are probably not handled cleanly by the library. `SkipWithError` also marks the run as failed in its output. Failure still has to reach the exit code, so I'll add a global `Echec` flag. `main` checks it after `Affiche` and before the loop over `Mesures`, and returns 1 when it is set. This order lets partial results print while keeping the non-zero exit status.

One edge case: returning from the state loop right after `SkipWithError` is the documented way to leave the loop early. A test should make one size's child fail, for example by making it exit with a non-zero code. It should then confirm that the other sizes still appear in the output, that the failed size is missing from the table, and that the process exits with status 1.